A header that declares RGB mode at 32 bits per pixel with a channel count of three is completed to ARGB, but it keeps three channels. Import and export still serve an alpha plane that was never allocated. Such a header should complete to ARGB with four channels, exactly as it does when the channel count is left unset.

CompleteHeader fills in the mode from bits per pixel, then fills in bits per pixel from the mode. It then promotes ModeRGB at 32 bits to ModeARGB, but it never looks at header.channels. When a writer has explicitly said three channels, because it was thinking of RGB, the completed header is ARGB with three planes. Whatever allocates planes from the channel count probably sizes for three, while the import and export paths treat ARGB as four planes and touch the missing alpha one. The existing test case of mode 3 at 32 bits with zero channels already completes to mode 17 with 4 channels, so the unset case is handled somewhere downstream. Only the explicit three slips through.

I fix this inside the same promotion branch. When the promotion happens and the count is exactly 3, I raise it to 4. I could reject the header instead, but the writer's intent of RGB plus an alpha byte is clear, and the promotion already reinterprets the mode on that basis. I leave other channel counts untouched. Whether odd counts are rejected elsewhere still needs a look. In the parameterized Completion suite I add the case of mode 3, 32 bits and 3 channels. It should succeed as mode 17 at 32 bits with 4 channels and 8 per channel, matching the zero-channel row.